Deleting, backing up or replacing a PS2 save works from the save list as it was when the card was last read. The card is not ours alone, though. A console or another program may have written to it since then, so the command can act on stale allocation data, or on a folder that is gone or now stands elsewhere. Before it touches anything, such a command should look at the card as it is now and find the named save there again. If the save has vanished, or is no longer clearly identifiable, the command should stop with a clear message saying the card changed, and the list should be read again. A failed catalogue should also report the real reason it failed, not always claim that the card carries no PS2 file system.

Today DeleteSaveFolder and BackupSave call ReopenCatalogued. That method remounts only when a mount is pending or when the volume is no longer StillOpen. Otherwise it trusts what was read earlier: the superblock, the allocation table, cached blocks, and the TfileIP the caller got from an old catalogue. If something else wrote to the card in between, we free or copy clusters based on an outdated picture. Catalog also overwrites the mount's own failure with "the card carries no PS2 file system". That hides a card that did not answer or could not be read, when volume_->LastError() already holds the real reason.

I will give ReopenCatalogued an `afresh` flag that skips the StillOpen shortcut and goes to Remount unless a mount is pending. On top of that I will add ConfirmOnCard(folder). It remounts afresh, then walks the root with card::ReadFirstEntry and ReadNextEntry. The walk counts non-deleted entries up to the number that "." reports through EntryCount, so it does not run past the directory's real contents. Along the way it collects non-dot directories whose name matches the folder. If one of them has the catalogued RelatCluster and Header, that one wins. Failing that, a single match is taken. With no match, or several matches and none identical, I set card_changed_ and write a readable reason, "no longer on it" or "there more than once". The folder is updated in place so the rest of the command uses current data. I match by name rather than by cluster alone because a console rewrite may move the folder. Trusting the cluster alone would risk deleting whatever now sits there.

A CardError during the walk becomes last_error_. card_changed_ is reset at the start of Catalog and at the start of ReopenCatalogued, so a stale flag never leaks into the next operation. Callers need to change too. Delete and backup call ConfirmOnCard. ReplaceSave confirms the existing save before it judges free room. BeginAppend uses ReopenCatalogued(true). The delete dialog shows the changed-card reason, and the list is read again. The form-side helpers probably need a look as well.

Tests should cover these cases. A folder deleted behind the catalogue yields false with CardChanged set. A folder moved to another cluster under the same name is found and acted on. Two same-named folders with neither matching refuse the command. The identical-cluster match is preferred. And a mount failure in Catalog surfaces the volume's own error text.